The settings fuzz target still drives everything through the whole game state, with raw integers and a program folder it has to set by hand. Settings now live in their own typed record, and the fuzzer should exercise that. It should also catch any profile whose settings, once saved, do not read back the same. Today only the board size is checked.

Right now the fuzzer builds a GameState, sets programFolder to "/program/", loads it from the fuzzed profile and traps when the dimension falls outside MinDimension..MaxDimension. It then flips grid and sound with toggled() and saves. With the settings moving into PlayerSettings, loadSettings takes the first folder as an argument, switches become bools and toggled() goes away. So I pass the folder directly and flip the switches with plain negation. Keeping the board-size trap matters, because every size read must still be playable.

The bigger gain is a round-trip check. After saving, I load into a fresh PlayerSettings from the same profile and trap unless it equals what was written. I pass an empty first folder on that second load. Dimension is already present by then, so the first-run path should not apply. Unknown colour or mode numbers collapse to a known enumerator on the first read, so the written values are canonical and should reproduce exactly. This needs an operator== on PlayerSettings. The check pins down that saving then loading is lossless, including folders containing commas.